Two test helpers carry more code than they need. TypeText makes two separate key-press calls and advances its loop index inside a call argument, and ModalScript spells out copy rules it probably gets anyway. Keyboard input and script behaviour must stay exactly the same.

TypeText walks the text one UTF-16 unit at a time. When a unit is a high surrogate and another unit follows, it presses Qt::Key_unknown with both units as its text. It moves past the pair by incrementing the index inside the text.mid call, then continues. Every other unit is pressed with its upper-cased code as the key and itself as the text. A high surrogate that is the last unit has no partner, so it takes the single-unit path. I want to compute the pair condition once and make one PressKey call that chooses the key, the length passed to mid and the extra index step from it. The two key values differ in type: Key_unknown is an enum and unicode() returns a UTF-16 code. Wrapping Key_unknown in int{} gives the conditional one type. A test should check that a character beyond 16 bits becomes one key event carrying both halves, and that a trailing lone high surrogate still becomes one event.

ModalScript explicitly deletes its copy constructor and copy assignment. Its tick_ member, which it starts with kTickMs, is probably a QTimer, and that already makes the class neither copyable nor movable. I still need to confirm that no other member would quietly make it copyable or movable once those declarations are gone.